The scenario tests need a readable dump of the tower: one line of colour digits per ring, with "." for a cell that has no colour. Today that reading lives privately in a single test file. Other scenario tests need the same reading, and it should have one shared definition instead of being copied.

Right now this file defines its own TowerColours(TArcadeWindow&). It takes the tower model from the window and walks every ring. For each of the kTableSlots slots it writes '0' plus the piece colour, or '.' when the colour is negative, and ends each ring with a newline. The table-dealing checks compare that string against DealtColours(). A level-one play scenario needs exactly this reading. Copying it there would leave two definitions that could drift apart, and could clash at link time if neither is file-local. So I'm moving it into the shared level-one play header, which I'm including here, and dropping the local copy.

The move must not change behaviour. It should keep the same signature, the same '.' for negative colours and the same line per ring, so the existing DealtColours comparisons pass unchanged. The shared header also needs kTableSlots and the tower model includes to be visible. I still need to check where kTableSlots is declared, so it doesn't end up defined twice. Nothing new needs testing: the existing scenarios that compare tower colours should still pass, and the new play scenario will use the same helper.